An alert shown on a window, such as the critical "supports only PPF v1.0, v2.0 and v3.0 patch files" message, should come up as that window's sheet: centred across the window's frame, with its top at the top of the window's content, just under the title bar. That is where the window's own sheets already come up. This should hold wherever the window stands on screen and however tall the alert's texts make it. An alert placed anywhere else looks detached from the window it is about.

The sheet test ComesUpOverItsWindowUnderItsTitleBar already pins down where a window's sheets go. The frame's top equals the top of the window's content geometry, and the sheet stays on screen. showAlert with a parent window goes through its own path to a QMessageBox, and nothing checks that it ends up in the same place. The box probably sizes itself only once it lays out its text and is shown. Any placement worked out from its size before that would use the wrong width and height, so it would be off by an amount that depends on the text. I want the alert placed from the size it really has when it appears, relative to the parent's frame and content geometry, the same way sheets are placed. I do not want a separate rule of its own.

The test has to look at a modal alert while showAlert blocks. A zero-delay timer on a scoping QObject pumps until a visible QMessageBox appears among QApplication's top-level widgets. It then records the window's frame and content geometry and the alert's frame, and clicks the default button to end it. A second timer rejects any alert still up after 10000 ms, so a broken step cannot hang the run. Afterwards the alert's frame must not be empty. Its left offset from the window frame must equal half the width difference, using integer division. Its top must equal the window content's top.

I use two cases. One window sits at 10,30 with a one-line informative text. The other sits at 300,250 with a three-line informative text. Between them they vary the window's position and the alert's height, which is where a placement computed from a stale size would show. The test needs QApplication, QMessageBox and QPushButton in addition to what the file already includes. Whether other dialog paths share this placement still needs a look.